On GTK, resizing the window and then centring it straight away puts the window in the wrong place. It gets centred as though it still had its old size, so after it grows or shrinks it sits off-centre on the monitor. Calling set_size followed by center should centre the size that was just requested, even before the window manager has answered. Once the window manager settles on a size, centring should go back to using the real window size.

Right now set_size converts the requested size to logical pixels, clamps it to at least 1, and passes it to gtk_window_resize. center reads the size back with gtk_window_get_size and places the window in the middle of the monitor's workarea. The catch is that gtk_window_get_size returns the size from the last configure event. Right after a resize, that is still the old size, so center works from stale numbers. I plan to keep a pending request in an optional that holds both the requested size and the size at the moment of the request. While it is set, center uses the requested size. If set_size asks for the size the window already has, I clear it instead, because no configure event would arrive to clear it.

The window needs a new on_configure hook, called from the shell's configure-event handler before that handler reads inner_size. The hook clears the pending request once the reported size differs from the size at the time of the request. I don't compare against the requested size, because the window manager can pick a different size and that still counts as its answer. One edge case remains: a request that the window manager refuses without any change would keep its stale pending value until the next resize. A test should check that set_size followed by center uses the requested size, and that a configure event with a new size puts center back on the real size.